Reading a JPEG file's header today means loading the whole file into memory first, which is wasteful for large photos when only the dimensions, colour kind and progressive flag are needed. A file's header should be readable from just its beginning, reading more only when the header runs longer.

Today bf_read_header takes the bytes, installs a memory source and reports only multipleScans. The source treats running out of bytes as a truncated file. bf_fill_input_buffer warns and feeds a fake end-of-image marker, and empty input fails at once with JERR_INPUT_EMPTY. That is right when the bytes are the whole file. It is wrong when they are only a prefix, because a header that spills past the prefix would be misread as a cut-short file. So the caller has to say whether the bytes are complete. When they are not, running out must be a distinct failure the caller can recognise, so it can read further and parse again. The alternative is a suspending source that libjpeg resumes. A fresh parse of a longer prefix is simpler and probably cheap next to reading a whole photo.

In the header, I replace the int out-parameter with a small result struct. It carries multiple_scans and a ran_out flag beside a complete argument. Zero bytes fail at once only when complete. The source struct has to grow to hold complete and ran_out. The C++ wrapper maps ran_out to an empty optional, and a new file-level reader doubles its read size until the header parses. InputFile gains readUpTo. Tests should pin down four things: a header beyond the first chunk still parses, a truncated complete file still ends with the warning, an empty complete input still fails, and an empty file gives an empty header.